The measure client only speaks IPv4. `--address` accepts a dotted IPv4 address, or a host name resolved to IPv4 only. So a server reachable only over IPv6, or a name whose first working address is IPv6, cannot be measured.

Wanted:
- `--address` accepts IPv6 literals, with or without brackets, and link-local ones with an interface (`%eth0`).
- Names resolve to both families.
- `-4` and `-6` restrict the family.
- Over TCP, a name's addresses are tried in resolver order until one connects; UDP uses the first.
- The report header names the address actually used, in its usual form for IPv4 and standard text for IPv6.

Today the controller pulls everything from the host. Each `StartRun` calls `m_host.ReadSettings()`, then reads `m_dwAddress` as one 32-bit value and splits it into four bytes for the header. It reads pattern, protocol, duration, interval and UDP timeout from host fields, clamps the interval there, and builds the socket through `m_pfnSocket(protocol)`. The report itself lives in `m_host.m_strResult`, and the sweep's start pattern in `m_host.m_nSweepStart`. On the console side, `Resolve` asks `getaddrinfo` for `AF_INET` only and stores one `uint32_t` through its pointer argument. The single-IPv4 assumption runs from the resolver through the host fields into the header format, so IPv6 cannot be bolted on at one spot.

I want the controller to take a settings value on the user's start, `Start(MeasureSettings)` replacing `OnStart`. It keeps the value for the whole sweep, clamps the interval with `std::clamp`, and zeroes the UDP timeout for TCP. The host is told through `OnMeasureStart`. The server becomes a list of endpoints. The alternative the code invites is another host field holding an IPv6 address next to `m_dwAddress`. That still gives one address per start, leaves no place for "try the next one", and keeps the controller reaching into host state between sweep steps. Owning the report text and the sweep start pattern in the controller follows the same line: the tests read them through `ReportText()` and `SweepStartPattern()`. The host probably only mirrors the report for display, which the clear test checks through `m_strReport`.

For the connection, TCP walks the list in order and stops at the first that connects, and the header names that one, once. If none connects, the last address is handled exactly as a single address is today. It gets its own header, and then the refused text ends with the "address wrong?" line and the `kConnectFailed` outcome. UDP never probes; it takes the first address. The socket factory now needs the family as well as the protocol, so its signature becomes `(int, int)`. The header line moves into a helper built on `Endpoint::AddressText()`.

Several existing behaviours should survive and be checked:
- Only the low 16 bits of the port count.
- A `socket()` failure still replaces the whole report.
- A missing worker thread still returns to idle with its text.
- A timed run still sets the sweep start pattern.

One consequence is that settings are captured at start, so a test can no longer make a later sweep step fail by changing the host's port during the pause. The fake host probably needs a switch, `m_bRefuseConnect`, that makes connects fail instead. The test that changed the port drops its refusing-port holder and uses that switch, then clears it before the fresh start. The abort flag on the host also goes away from what the tests check.

Beyond the controller, the console must parse IPv6 literals with or without brackets and with an interface suffix. It must resolve names to both families and honour `-4`/`-6`, and its help text must describe all of this. The test fixture gains an `Aim` helper that fills the settings for the loopback server, plus `Report()` and `ClearReport()`.

The new test should pin down three things. First, with `::1` then 127.0.0.1 on a TCP port where only IPv4 listens, the run succeeds and the header reads "TCP (127.0.0.1)". Second, with two refusing addresses, the header names `::1`, the last one, and the failure text follows. Third, with UDP given IPv4 first, the header is "UDP (127.0.0.1)". Machines without IPv6 loopback must skip the test rather than fail it.